The wedmorph benchmark measures cases (a), (b) and (c) only with inputs exactly as the generator wrote them. Those files sit in the page cache in large folios. Real users run the converter on files an installer has just copied into place, or on files that are not cached at all. Timings from only the best case can hide slowdowns that matter in practice. I want each of these cases timed in those other input states as well, with each result labelled by state. A result should also say when the cache could not really be emptied, so a number is never taken for a cold-cache result when it is not.

Today `compare` links the setup's inputs into each floor's folder once with `linkInputs`. It then does a warming run and times every program over every area, and for the fresh mode it reports medians. The inputs are whatever the generator left behind. Each file came from a single write, so the kernel probably holds it in large page-cache folios. This is the friendliest layout a reader can meet. Cases (a), (b) and (c) each call `compare` once and print one block of times, and (a) and (c) also print a block of memory. So nothing tells us how the converter and the floors behave on inputs laid down by `cp`, or on inputs that have to come off the disk.

I'll add a notion of input state with three values: as written, copied, and uncached. `compare` will take the state as a parameter that defaults to as written, so the durable and over-existing callers stay as they are. Inside the timing loop, right before each `runOnce`, the area's inputs are put into the state. Doing it per run matters, because one run of any program fills the cache again and the next run would see warm files. For the copied state I run `/bin/cp` onto a sibling `.cp` path and rename it over the original. That mirrors an installer and leaves the copy unflushed. The rename gives the file in the setup directory a new inode, which leaves the floors' hard links pointing at the old file. So I need a relink step that removes each floor's link and creates a hard link to the new file again for that area's inputs only, skipping the converter as `linkInputs` does.

For the uncached state on Linux I open each file and call `fdatasync` so that dirty pages can be dropped. Then I call `posix_fadvise` with `POSIX_FADV_DONTNEED`. Writing to drop_caches would need root, and that is the main reason not to use it. The fadvise call is only a hint, though, so I check the result. I `mmap` the file read-only, ask `mincore` which pages are resident, and count the eviction as clean only if every low bit is clear. Mapping a file does not fault pages in, so the check itself does not spoil the state. On other platforms there is no unprivileged way to do this, so I report it as not evicted. Even on Linux a virtual machine's host can keep its own cache. The label can only speak for the guest's page cache, and the comment should say so.

`Comparison` gains an `evicted` flag that starts true and is ANDed across all runs. The flag is meaningless for the as-written and copied states, since the state function returns true for both. Edge cases: a missing input file is skipped, mirroring how the existing link code seems to guard with `fs::exists`. An open failure skips that file. A zero-size file skips the mmap, since mapping zero bytes fails.

In `main`, each of (a), (b) and (c) prints its header once and then loops over the three states. Each pass calls `compare`, prints a line such as "inputs placed by cp", and notes when pages stayed cached. It then prints the times and, where it did before, the memory. The state names sit in an array indexed by the enum's value, so their order must match the enum. This triples the running time of those cases, which is acceptable for a benchmark run by hand.

A test or a manual check should confirm a few things. After the copied state, each floor's link shares an inode with the setup's file. After the uncached state on Linux, `mincore` reports no resident pages on an unmapped, quiet system. And the as-written path still produces the same timings it does today.